libcurl is no longer linked in directly; it is loaded at run time when an HTTP request is made. The update feed code still calls libcurl itself, only to percent-encode text it puts into the feed URL. That code needs to stop depending on libcurl, while keeping the encoded URLs the feed produces today.

Right now url_escape calls curl_easy_escape with a null handle and frees the result through a unique_ptr with a curl_free deleter. It returns an empty string if curl gives back nothing. With http_get now going through the loaded library, this is probably the file's only direct use of libcurl. I could route it through curl_library() as well. But that would make building a URL fallible and would load libcurl just to escape a few characters. Percent-encoding is simple enough to write locally.

I'll match curl's rule: letters, digits, "-", ".", "_" and "~" pass through, and every other byte becomes % followed by two uppercase hex digits. Iterating as unsigned char keeps bytes of 0x80 and above, such as UTF-8, correct when shifted for the high nibble. Taking a std::string_view still accepts the existing std::string callers. The new version never fails, so the empty-on-failure path goes away. The curl and memory includes can then be dropped, after I check that nothing else in the file needs them. Tests should cover an empty input, all-unreserved text unchanged, space as %20, "/" and "+" escaped, and a multibyte UTF-8 character encoded byte by byte in uppercase hex.